Data-aware edit boxes fight the user while they type. When someone types "7," into a box bound to a numeric field, the value goes into the dataset and comes straight back into the same box, so the comma disappears and "7,5" cannot be typed. The box the user is typing in should keep exactly what they typed. Other controls bound to the same field should still update. Once the user leaves the box, it should show the value as the dataset actually holds it, which may be converted or truncated, so what is on screen matches what will be saved.

Today every bound control writes through `write(field, value)`. It puts the dataset in edit state if needed, sets the field and emits `fieldEdited`. Setting the field probably makes the dataset signal a change that leads to `refresh()`, and `refresh()` walks every binding and calls its show function with the stored value. The only guard is `m_refreshing`, which stops the shown value from being written back again. Nothing stops the value from being shown back into the control that produced it. For a line edit on a numeric field, the stored value of "7," is 7, and showing it again replaces the text mid-keystroke. The same round trip can probably disturb a double spin box while its text is being edited.

The real need is to know which control a write comes from, and to leave that control alone while its value is being stored. So `write` takes the source widget and remembers it in a member for the length of the write, and `refresh()` skips that widget. I could instead compare values in each show function, or block the dataset's signals during a write. Comparing is fragile because "7," and 7 are different text for the same value. Blocking signals would also stop other controls bound to the same field, and anything else listening to the dataset, from hearing about the change. Skipping only the source keeps all of that working.

The member has to be a `QPointer<QWidget>` so a widget destroyed while it is being written does not leave a dangling comparison. I save the previous value and put it back afterwards instead of clearing it, because writing one field can probably run program code that sets another field, and that might reach a second `write`. `setValue` or `edit()` can throw, for instance from a validation hook. So I restore the previous value in a catch block and rethrow. Otherwise the widget would be skipped by every later refresh.

Skipping the source has a cost: the box can go on showing text the dataset has turned into something else, such as a string cut to the field size by the line-edit show function. So on `editingFinished` I re-show just that widget from the dataset. The new `showAgain` does this. It sets `m_refreshing`, wraps the show in a `QSignalBlocker` so nothing is written back, and does nothing if there is no dataset or if that widget is the one currently being written. I wire it up for `QLineEdit` and `QDoubleSpinBox`. The plain text edit, check box, combos, integer spin box and date picker only pass themselves as source. Their values should not change on the way into the dataset, so skipping them during their own write is enough.

Every binding lambda has to capture its widget now, where several captured only the field before. The header declaration changes to match. Its class comment should state the rule: a control is updated when the value changes from elsewhere, never while the user types in it.

A test should bind a line edit to a numeric field and type "7," and then "7,5". The text should stay as typed while a second control on the same field follows the stored value. After `editingFinished` the box should show the stored form. Another test should make `setValue` throw and check that a later `refresh()` still updates that widget.